Two things in the model-framing code need fixing. First, the glTF scene colours each part from the same base-eleven palette as the other scene formats. Parts with neighbouring numbers, which usually sit next to each other in the model, can come out in similar hues or in white, grey or dark tones. They should get clearly different, saturated, bright colours. Second, a flat model whose thickness is only floating-point round-off gets an absurdly small characteristic length, which spoils the framing. Extents that tiny should count as no thickness at all.

The glTF writer picks each part's material colour with PaletteColour(part.kPAT). SetMemberColour falls back to the same palette when a part set asks for one shared colour. That palette is tested for its base-eleven digits and its wrap-around. It is a fixed table and was never chosen so that consecutive entries differ, so part 3 and part 4 can look almost alike. Some entries are probably white or grey, and in a lit glTF viewer those lose the part boundaries. I want a separate colour function, DistinctColour, for glTF only. PaletteColour stays as it is for VRML and X3D, and its existing test keeps pinning it. The set fallback has to use the same source, so SetMemberColour takes the colour function as a parameter and glTF passes DistinctColour. While I am in the glTF materials I also name each material after the part's file name when it has one, and after the slot name otherwise.

The properties matter more than exact RGB values, so the test should check properties. I add a small HSV helper in the test that returns hue in degrees and saturation as (max − min) / max, with hue 0 for a grey. I also need a hue distance that wraps at 360. Over the first 2000 indices, every colour needs saturation of at least 0.5 and a brightest channel of at least 0.6. Its hue must sit at least 90 degrees from the next index's hue, so adjacent parts never look alike. Hues alone cannot keep all early colours apart, so among the first eight I require each pair to differ by at least 20 degrees of hue or by at least 0.15 in brightness. A negative index should not go wrong either: the test pins DistinctColour(-3) equal to DistinctColour(3), so the function takes the magnitude.

The second problem is in CharacteristicLength. Judging by the existing expectations it takes the geometric mean of the nonzero extents: {0, 0, 5} gives 5, a single point gives 1, and an empty model gives 1. A plate meshed in a tilted frame and projected back can end up with dz around 3.6e-15 instead of 0. That extent then joins the mean and drags the length down by orders of magnitude, so the viewpoints end up far too close.

The fix is to treat any extent below 1e-9 of the largest extent as zero. I scale it relative to the largest extent, not as an absolute epsilon, because models come in any unit and an absolute cut would either miss round-off on large models or eat real thickness on tiny ones.

The comparison is strict. An extent of exactly 1e-9 times the largest still counts, so {1, 1e-9, 1} stays the cube root, 1e-3. Tests should cover that boundary, 0.99e-9 just under it (giving 1), {4, 9, 3.6e-15} giving 6, and round-off in the middle extent, {0, 7e-16, 5}, giving 5. The all-zero and single-point cases must still give 1.0.

Elsewhere, the glTF material code needs updating to use the new colour function and the part names. I should also check that the VRML and X3D writers still call SetMemberColour correctly now that it takes a colour function, and that the framing header declares DistinctColour.